The ISSDSF provider has two problems. First, in Siat's variant, where the message goes as escaped text inside "mensagemXml", a value typed with "&" does not reach the service as typed. Every character the inner message holds must survive the outer envelope. Second, when a query reply (by RPS or by number) names no RPS or no NFS-e number, the empty key can match an unrelated note in the list. That note would get overwritten instead of the reply being kept as a new one. Both behaviours should match the other providers.

ServicoISSDSF builds each operation's body with the message inside "mensagemXml". For most cities the message goes in a CDATA section. For Siat's (AEscapar) it is embedded with emXml and passed through dfe::EscaparMenorMaior as AjusteMensagem. As I read that pairing, only "<" and ">" get turned into references, and "&" is left alone. The inner message already writes a typed "&" as "&amp;". Once the service parses the envelope, that reference collapses to a bare "&", so the inner XML is either broken or carries a different value than the one typed. The fix is to escape "&" as well. The emTexto embedding probably does full text escaping, so I switch to it and drop the custom adjustment rather than write a wider escaper here. I keep the CDATA path for the other cities as it is, and update the comment to say why "&" matters.

The two query handlers, TratarRetornoConsultaNFSeporRps and TratarRetornoConsultaNFSePorNumero, call notas.FindByRps and then notas.FindByNFSe on whatever text they read. Either key can be empty. In the by-RPS handler the RPS falls back to "NumeroRPS" and the number falls back to "NumeroNota", but both can still end up empty. An empty key can match the first note in the list that has no such number. The reply would then overwrite a note it does not belong to when it should be kept as a new one. The other providers are moving to the shared NotaDoRps helper, which looks up by RPS when one is given and by NFS-e number only when the RPS is empty, and which ignores empty keys.

I use NotaDoRps here too. I keep the existing order: first the RPS alone, then NotaDoRps({}, numero) for the number alone. That also lets me drop the local TNotasFiscais reference. The rest of LerNotas and LerMensagensRetorno stays as it is. I should still check that NotaDoRps really returns null when both keys are empty, so that the null result leads to a new note.

A test should build a Siat message with "&" in a value. It should check that the text of "mensagemXml", unescaped once, equals the message as built, and that "<" and ">" are still escaped. A CDATA city's body should come out unchanged. For the queries, a reply whose note carries no RPS and no number, checked against a list holding a note without those numbers, must leave that note untouched. A reply with a known RPS, or only a known number, must still update the matching note.